Each benchmark program repeats the same throwaway-environment setup by hand. That setup forces the offscreen platform, creates a temporary home, points the XDG config and data directories into it, and creates the program, watched and photo folders plus the database path. The copies can drift apart, and any fix has to be made in every one. The benchmarks should share a single setup so they build the same environment and stay short.

Right now `main` sets `QT_QPA_PLATFORM` to offscreen, makes a `QTemporaryDir`, and points `XDG_CONFIG_HOME` and `XDG_DATA_HOME` at subfolders of it. It then creates `program/`, `watched` and `fotos` and builds `dbPath` as `programDir + "CNCPRG.mdb"`. Later it writes the watched and photo paths into settings with trailing slashes. The other benchmark has a near-identical block, which is why I am pulling it into a shared helper that both include. Its members are `programDir`, `dbPath`, `watched` and `fotos`. Constructing it as a const local keeps the call sites to one line, and `main` can bind `programDir` and `dbPath` as const references.

Ordering and lifetime both matter. The helper must be constructed before `QApplication` so the platform and XDG variables are set first. It owns the temporary directory, so it has to live for the whole of `main`. Being a local declared at the top gives that, and the references stay valid. The helper's `watched` and `fotos` should keep the trailing slash the settings values had, and `dbPath` should keep the same file name. The other benchmark also calls `keepFreedMemory` at start; whether that belongs in the shared setup still needs a look. A check should confirm that both benchmarks still build the catalogue under the temporary home and that nothing is written to the real config location.